Pressing Esc anywhere in the help guide window closes the whole guide. The guide is a reference window that stays open beside the program, not a dialog, so a stray Esc should not dismiss it and lose the reader's place. It should close only through the window's own close control.

Right now the CHelpWindow constructor creates a QShortcut for Qt::Key_Escape named "helpCloseShortcut". Its context is Qt::WindowShortcut, and it is connected to QWidget::close. Because of that context, Esc fires from any child of the window, including the search row. Someone who presses Esc there to back out of typing loses the entire guide. The comment says it mirrors how dialogs close, but the guide is a plain QWidget window and does not need that.

I could narrow the shortcut so it skips the search field, or add an event filter, but either would keep a behaviour that is not wanted. I'll drop the shortcut and its connection, and remove the QShortcut include since nothing else in this file probably uses it. Closing through the window manager is not affected. Any test that looks up "helpCloseShortcut" by object name needs to be deleted or turned around. A test should check that Esc sent to the guide, including to its search field, leaves the window visible.